Saving a file whose name is already at the 255-byte filesystem limit fails, because the temporary file written beside it gets a longer name that the filesystem rejects. Atomic writes should work for any valid target name, and leave no stray files behind.

Right now createTemporary builds the temporary's stem by putting a dot before the target's full filename and then adding random letters from its alphabet. The stem is one byte longer than the target's name before the suffix is added. A target name of 255 bytes, the usual per-component limit, therefore produces a temporary name that is too long, and the write fails before the rename can happen. I could hash the name or use a fixed generic stem. But keeping a prefix of the real name means a leftover temporary still shows which file it belonged to. So I cut the filename to its first 200 bytes before adding the dot. That leaves plenty of room for the dot and the random suffix. Short names are not affected.

The test writes to a name of 248 'c' bytes plus ".vorlan", exactly 255 bytes. It should check that the contents read back and that the target is the only entry left in the folder, so no temporary is left over.